The image search can only be run and tested through a whole scan task. It reads its image path, opener, platform, log and progress windows from that task. It watches the global stop flag and writes its running "已经找到 N 处" count into the global progress string. Because of this, the tests have to set and clear g_bStop around a stopped search, and they cannot see the progress text at all. The search should take only what it needs, including its own stop signal, and should report progress text through the progress sink it is given. That way it can be used and tested on its own.

Today the search entry point, SearchTaskImage, takes a ScanTask. It pulls imagePath (a u16 string), imageOpener, platform, logWindow and progressWindow from it. FindInImage checks the global g_bStop between windows. The HitCountProgress wrapper writes "已经找到 N 处" into g_strProgress on every ProgressPos call and then forwards the position to the inner sink. Backup folders are listed by a local SearchedFiles helper that reads task.platform and task.imagePath. The helpers for encoding search text are also private here, for example AppendUtf8. The result is that the search depends on app_state.h and scan_task.h, even though it uses only a small part of either.

I want the search to take a small input bundle, the same ScanInput the record scan moves to, with its fields named log, progress, imagePath, imageOpener, platform and stop. imagePath becomes a filesystem path, so the folder test can assign the folder directly rather than going through PathText. Stop becomes a pointer to an atomic<bool>, and a null pointer means the search is never stopped. FindInImage gets that pointer as a parameter, placed just before the failed-offset out parameter. I chose a pointer over keeping the global because the global forces every caller and every test to share one flag and to reset it. The pointer lets a test build a stop flag that is already true, and nothing leaks into other tests.

Progress text has to travel through the sink as well. I give ProgressSink a ProgressText hook, and HitCountProgress forwards it like the other calls. In ProgressPos the wrapper now sends the hit-count text to the inner sink and then the position, but only when there is an inner sink. Before, it wrote the global even when there was no inner sink. That was the only place the text showed up, so with no inner sink there is simply no one to tell.

Listing the folder moves out to a shared folder_files helper, probably one the record scan also uses, so both read an iTunes folder in the same order. The rule I need to keep is that files come in ascending byte order of their names and subfolders are skipped. The encoding code moves toward text_codec. SearchPattern checks up front whether the text can be encoded at all: it returns nullopt for a lone surrogate, and for ASCII it returns nullopt when a character is at or above 0x80 or when the text holds a surrogate pair. Those cases have to behave exactly as before.

The test file only needs a few changes. The Hits helper gains an optional stop argument and passes it through. The direct call in the read-failure test gains a null stop before &failed. The fixture is renamed SearchImageTest and holds a ScanInput. The include moves from app_state/scan_task to text_codec. The header comment stops saying "a task's image".

The tests should pin down several things. A stop flag that is already set still finishes the current window: one hit at offset 10 and a kStopped result. A stopped SearchImage logs "搜索已停止,找到 0 处". The folder test keeps name order and skips the subfolder. The one new behaviour to lock in is the progress text: with one hit that crosses the window boundary, the recorder's texts should be "已经找到 1 处" twice, one for each window's ProgressPos. That confirms the count now reaches the sink, and nothing goes to the global any more.